The leaderboard file reader still loses good scores to local damage. One broken entry can join up with a later one and swallow the entries between them. A file whose opening bracket is damaged, or that is not quite a JSON array, is treated as an empty board, and every entry in it is dropped. Also, a score can be written over the old file even when that file could not first be kept aside. I want every whole entry read wherever it sits, damage to cost only the entries it touches, and the old file never replaced until its bytes are safe in the folder.

Today `parse` requires a JSON array and reads each element alone. It uses a `ValueScanner` that finds the extent of any RFC 8259 value up to `kMaxDepth` (16) levels. Where the list stops being JSON, the reading starts again at the next entry start: a '{' after a comma, a '}' or a line break. Anything that is not an array, or is over `kMaxFileBytes`, counts as an empty board and is moved aside. `load` returns a plain vector, so it has no way to tell `report` that the file on disk could not be read or kept aside.

The failure follows from that general scanner. Take an entry that ends in an array left open, and a later one that starts with the matching close. Together they scan as one nested value, and the whole entries between them vanish inside it. The array requirement is also too strict. A damaged opening bracket or a stray byte before it costs the whole board, even though the entries are each on their own line and are perfectly readable.

Adding more resync rules to the value scanner does not fix this, because nesting itself is the problem. Every entry is a flat object of strings, numbers and literals. So I will scan only for that: an `ObjectScanner` that accepts '{', members whose values are scalars, and '}'. An object holding an object or an array is not an entry, and not following it keeps an open bracket from swallowing later lines. JSON strings cannot contain a raw line break. So an object that runs past a line break can never take in a following line that starts with '{' or '['. The scanner only finds an object's extent, and JsonCpp still reads it through `entryFrom`. The text between objects is then treated as punctuation. If it holds members, I count it in `Damage` as the entries it held. Any other stray text costs nothing and sets `stray`. A missing closing bracket sets `torn`. `parse` returns false only when the text holds no entry at all (the empty list aside) or is too large. With that, "[" alone and one damaged entry alone become boards to move aside, while a damaged opening keeps its entries. The depth constant and the old `isUTF8` helper go away. New entry text is mended the way `gale::mendedUTF8` does it.

Next, `load` becomes `bool load(std::vector<LeaderboardEntry>&)`. It returns false when the file cannot be read or kept aside. In that case `report` returns false and leaves the file untouched. A damaged file is copied aside, and one with no entry is moved aside, both through `gale::keepCopyAside` and its "<path>.bad", "<path>.bad.1" series. I need to check that helper's failure reporting. I also need to check whether the stat calls I am reaching for are really needed here.

For edge cases, entries with names holding `"`, `]`, `[`, `{`, `,` or backslashes must not confuse the gap scanning. That holds because the scanner honours string escapes. Text over the size cap is still rejected before any scanning happens. The `stray` comment in `Damage` and the header documentation need rewording to match the new rules.

The tests should pin this down. Add "an opening bracket alone" and "one damaged entry alone" to the moved-aside cases. Add a pair of entries where an array is left open in one and closed in a later one, and expect exactly those two counted as skipped, with the log line saying "2 entries that cannot be read". In the fuzzer, write a real board whose names hold list punctuation. Replace one entry's line with the fuzz input, and require that `parse` succeeds and returns every other entry in order.